The screen catalog has no way to render the assessments manager, so nobody can look at it or check it without clicking through the app by hand. It should be reachable as named catalog screens in three states: a grade with two cards expanded, a grade with 400 questions, and the finished placement tests covering every band.

Today screenCatalog() builds a static list of ScreenEntry records. Each one has a name, a short description and a lambda that drives a ScreenDriver, like the course-bank ones that call CourseBankScreens::showExamDialog. The assessments manager has no entries, so it cannot be reached by name.

I follow the course-bank pattern. A separate AssessmentManagerScreens unit gets one show function that takes a View value (questions, longList, submissions), and the catalog gains three entries: "assessments-manager", "assessments-manager-long" and "assessments-manager-submissions". One function with a view choice keeps the shared setup in one place instead of three near-copies. The long view matters because 400 questions tests scrolling and layout under load, which a small grade never would. The screen also needs analytics and refresh icons and a centred title, so the icon list and ScreenTitleBar::setTitleAlignment come along. A test should check that all three names resolve in the catalog and render without failing.